The update server looks at each circular's file on disk every time it needs that file's digest, even when the folder's watch shows nothing has changed since the last look. That costs a system call per file per request. It also stops a request from being answered straight away without touching the disk. We want a digest already checked in the current watch epoch to be reused without looking at the file again. A change made to a circular must still be seen at once. The server should also be able to take the stamp of a file it already holds open.

Today `FileFacts::digest(path)` always calls `fileStamp(path)`, which runs `::stat` and rejects anything that is not a regular file. It then compares that stamp with the cached `Digest` and reads and hashes the file again only when the stamp differs. The cache is sound, but it always costs a `stat`, and nothing can ask "do you already know this digest?" without touching the disk. The server side is moving to answer on the network thread when it can, and to hand the request to a worker when it would have to wait. For that I need a lookup that never does I/O. I also need a way to trust a cached digest when the folder watch says nothing has changed.

My plan is to key trust on the watch epoch. The caller reads the epoch before calling `digest(path, epoch)`. If the cached entry was checked against the file in that same epoch, it is returned without a `stat`. Otherwise the stamp is taken as now. If the stamp matches, I record the new epoch on the entry and return it. If it does not match, I rehash and store the digest with the epoch. A separate `kept(path, epoch, &digest)` does the same epoch check under the mutex and returns false rather than falling through to the disk. Epoch 0 keeps today's behaviour: the stamp is looked at every time, and `kept` never answers. I am not making every caller watch-aware, and the default argument keeps existing callers unchanged.

The main edge case is symbolic links. `fileStamp` follows them, so a circular that is a link into another folder can change with no event in the watched folder. I `lstat` the path and mark the entry `linked` when that fails or the path itself is not a regular file. Linked entries are never trusted by epoch and are always re-stamped. The cache value becomes a small struct holding the digest, the epoch and the flag. Separately, I want `fileStamp(int fd)` built on `fstat`, so a file already opened can be compared with the stamp of the digest. That check covers a file replaced between the lookup and the open. Both overloads share one helper that turns a `struct stat` into a `FileStamp` and rejects non-regular files.

Tests should pin down three things. A circular rewritten in place must get a fresh digest on the very next request. A package must still be served correctly from its file. A link's target changing must still be noticed even when the epoch has not moved.